Right now any connected program can send a request to remove a computer partner, and the dealer carries it out and relays it, whoever seated that partner. Because the number is read as an offset, a request can even land on a human player's own entry. Only the program that seated a partner should be able to take it away. Refused requests should be counted with the other spoofed frames.

Today Dispatch handles NET_DELAUTO by calling m_users.DelAuto on the payload byte and then relaying the frame to everyone. It never asks who seated the entry. The id is kAutoPlayerBase plus the byte read as a signed char, so a negative byte can reach a low entry. The test comment notes that -100 lands on entry 0, where Ann sits. I plan to add a check, RemovesOthersPartner, next to Owns. It returns true when the computed id is valid and taken, and either it is the sender's own user id or its owner is not the sender's user. An id that is invalid or not taken keeps the current path through DelAuto and Relay. I put the check in the server, not inside DelAuto, because the refusal needs m_stats.spoofed and the connection's budget strike, the same way other spoofed frames are handled. A refused frame returns before Relay, so nobody else sees it.

The test extends the existing spoofing case. Eve sends two removals: "\x03", which is Ann's partner, and "\x9c", which is Ann herself. Each one bumps the expected spoofed count. Ann's next NET_DELAUTO must carry "\x04", Eve's own partner. The final list must still show Tesiva at 103 and Ann under her own id.